After a successful print job, the host application has no way to learn which job file the document became, so it cannot locate or reveal the output. The driver should expose the finished file's path through its exported interface, as a new entry point the host calls as KIVPrCopyOutputFileName.

The host module test pins the exact set of exported names. Today that list ends with KIVPrCloseDoc, KIVPrSetProfile, KIVPrSetMetadata, MakeDestFileName, KIVPrStyle and KIVPrJob, and it has no way to ask for the output path. I am adding KIVPrCopyOutputFileName, which returns a malloc'ed copy of record->mLastOutputFile, or NULL when the record made no file. So the expected list has to grow by that one name. I place it right after KIVPrCloseDoc, matching where the header declares it and where the loader's KIV_ENTRY table and its Get chain resolve it. Since the test compares against a fixed expected list, I have to check that this position matches the order the export set is enumerated in, not only the header order.

Adding the symbol without updating this test would make the exports check fail. The loader also needs the Get call, because otherwise hosts would never resolve the symbol. The test keeps checking exact equality, so an unexpected extra export or a missing one still gets caught. Ownership and lifetime belong in the header comment. The path is valid after a successful KIVPrCloseDoc until the next KIVPrOpenDoc, and the caller frees it. I probably want a separate behavioural test that checks the path is non-null after a completed job and NULL before any document.